The slideshow and the viewer's next/previous step each build a folder entry's path, open it, and record it as the current picture, in two separate copies. Stepping and the slideshow should share one definition of "open this folder entry" so the two cannot drift apart.

Right now the slideshow code has a static OpenEntry. It formats pszFolder plus pEntry->szName into a MAX_PATH buffer with _snwprintf_s and _TRUNCATE, and it returns false when that fails. Then it calls OpenPicture, and on success it sets pData->pCurrentEntry and copies the path into g_szPicturePath. OnCmdStep repeats the same steps inline inside its while loop, using continue for a path that does not fit. A third caller, or a fix to one copy, would easily miss the other.

I'll move the helper next to OpenPicture, under the name OpenFolderEntry, and declare it in the header beside OpenPicture. I'll note there that pszFolder ends in a backslash and that an overlong path is passed over. Both callers then just return on success. In OnCmdStep, a false result keeps the loop going, the same as continue did, so behaviour stays the same. Tests should check that a truncated path skips to the next entry, and that a failed open leaves pCurrentEntry and g_szPicturePath unchanged.